The command-line fuzz harness only drives the dump, render, nmea, headsim, export, replay and synth subcommands. The new GPS simulator subcommand, which users invoke as "gpssim", is never reached by the fuzzer. Its argument parsing therefore goes unexercised, and it should be covered the same way the other commands are. Fuzzed requests that parse but fall outside the simulator's sane operating range must not count as findings.

Today the harness picks the subcommand from the first input byte, indexing a null-terminated array of command names. It also has a RequestInRange visitor with one operator() overload per parsed request type, which decides whether a successfully parsed request falls in range. Adding gpssim means two things. The name has to go into kCommands, which grows from 8 to 9 entries with nullptr still last so the "no command" case remains reachable through the modulo. A GpssimRequest overload is also needed. Without it the visitor probably would not compile once the request variant includes the new type.

The range check should mirror what the simulator accepts: rateHz within 0.1 to 20, a non-negative badChecksumEvery, a two-character talker, at least 2 lines, non-negative speed, lineSpacing of at least 2, and absolute start latitude up to 80. The dropout length must be shorter than the period. When every is 0.0 I allow a slack of 1.0 so that disabled dropouts with a short length still pass. The UDP target has to satisfy Loopback, and at least one output must exist, either a PTY or a UDP address. I need <cmath> for std::abs on doubles. I should still check that these bounds match the parser's validation. A test should confirm that "gpssim" with valid defaults is accepted and that each boundary rejects just outside its limit.